Case-insensitive name and keyword comparison is written several different ways across the codebase: a COM names helper, local strcasecmp wrappers, hand-rolled letter loops, uppercase-then-compare. They should all share one comparison, so member, property and keyword matching behaves the same everywhere and stays in one place.

In this file, MemberTableBuilder::Lookup walks iface_->members and skips any member whose name fails SameNameFolded, which comes from the COM names header. Dispatch lookup by name and the property bag use the same helper. Elsewhere, other code folds case in its own way: strcasecmp, a tolower loop, a toupper copy compared to a literal, an ASCII-only fold. Each is a small variant that can drift from the rest. I want every caller to use one case-insensitive equality from the shared platform text header. Here that means swapping the include and calling text::EqualsNoCase inside the member loop. The kind-mismatch path and the problems_ messages stay as they are.

The risky part is behaviour. The old folds may not all treat non-ASCII bytes the same way, and the new function must keep equal-length, ASCII-insensitive semantics so that none of these lookups starts or stops matching. Names.h may still have other users, so that needs a check before it goes away. A test should pin down that Lookup finds a member under different casing, that it still reports "is not a method" or "is not a property" when the kind is wrong, and that a name which is only a prefix of another does not match.